Text fields that end up in stored files (marker names and comments, slide and aux titles, lane titles, curve names) accept anything a user types or pastes. Characters Windows-1252 cannot hold turn into '?', tabs and other control characters get in, and too-long text is cut at a byte count only when saved. Each field should show and store only what the file can hold, up to the field's length in characters.

Today the cue editor keeps whatever UTF-8 SetTitle receives. Apply then runs utf8ToCp1252 and cuts the result with substr(0, MaxTitleLength). So an Ω or an emoji is stored as '?', control characters get through, and the window shows text that differs from what is saved. Each editor probably handles this in its own way. I want one rule in the text encoding header. A field has a character Limit and says whether it keeps line breaks. A character is storable if it is printable Windows-1252, meaning not below 0x20 and not 0x7F, C1 excluded, the high set from the existing kHigh table included, or if it is "\n" where LineBreaks is on. StorableText filters UTF-8 and counts characters, not bytes. StoredText converts that result. Dropping a character is better than '?' because the field then shows exactly what gets stored.

Editors call StorableText when text is typed or set, and StoredText on apply. The limits per field probably live in a shared place for stored texts. Edge cases are broken UTF-8 sequences, which count as no character, "\r\n" becoming "\n", the Limit counting multibyte characters as one, and the default Limit meaning unbounded. Tests should pin each of these, and should check that every editor shows and stores the same filtered text after typing and pasting.